The message-dialog helpers in the Dialogs class still use names that do not say what they mean. There are `MyMessageDlg`, `MyMessageDlgYN` and `MyMessageDlgOK`, and the enum values carry cryptic `mt`/`mb`/`mr` prefixes. Anyone reading a call site such as the cloud upload's destination question has to decode what `mrYes` or `mtConfirmation` stand for. The dialog API should get descriptive names for the message kinds, the buttons, the answers and the helper functions, and every caller, including the cloud upload code, should use them. Behaviour must stay exactly the same.

The cloud upload code talks to `Dialogs` in four places. `askDestination` opens a confirmation box with Yes/No/Cancel buttons, captioned "In die Cloud hochladen", "Eigene Datenbank" and "Abbrechen", and maps `mrYes` to Cloud, `mrNo` to Database and anything else to Cancel. `askUploadNow` goes through `MyMessageDlgYN` and compares the result with `mrYes`. The partial-upload path shows a warning through `MyMessageDlgOK`. The success path shows a confirmation box with a single OK button and only opens the portal URL when the answer is `mrOk`. None of this logic needs to change. Only the vocabulary is the problem.

The names are opaque: "MyMessageDlg" says nothing about what it does, and the two-letter prefixes force the reader to remember a convention instead of reading meaning. I am renaming in the header instead of adding aliases or wrappers. Keeping both spellings would leave two names for every value, and new code would keep picking up the old one. So `DlgType` becomes `MessageKind` with `WarningMessage`, `ErrorMessage`, `InformationMessage`, `ConfirmationMessage` and `CustomMessage`. The buttons become `YesButton`, `OkButton` and so on. The results become `AnsweredYes`, `AnsweredOk` and the rest, with `NoAnswer` for none. The functions become `messageBox`, `askYesNo` and `inform`.

The risk is silently changing a value. The numeric values of every enumerator stay as they are: the button bits from 0x001 to 0x800, and the results including the gaps at 10 and 11. The functions still return a plain int that callers compare with those results, so the values matter. `buttonOrder` and `resultOf` keep the same order and the same mapping under the new names. The button order decides which caption goes to which button, and I must not disturb it. The explicit `Buttons(...)` wrapping in the OR expressions stays, so the flag types still combine as before.

Everything that refers to the old names has to move with the header. That means the `Dialogs` implementation, `DialogReadoutQuestions`, which uses the types and results widely, and this upload file. Concrete subclasses that override the pure virtual `MyMessageDlg` must rename their override to `messageBox`, or they stop compiling. Where they are marked `override` the compiler will catch them. Test doubles probably also implement the interface, so they still need a look. A plain search for the old identifiers should come up empty when I am done.

Since this is a pure rename, the compiler does most of the checking. A test should still pin down the parts that carry meaning. In `askDestination`, the first button answers Cloud and the second answers Database, and any other answer, including a closed dialog, gives Cancel. `askUploadNow` is true only on a Yes answer. The success message opens the portal only when the answer is OK. Tests should also check that `resultOf` returns the same integers for each button as before.